The bad-scripts host test is meant to feed in a script exactly 65 535 characters long, cut mid-comment, with a trailing tnPrint x line. The current loop-and-trim construction is hard to follow and comes out shorter than that limit. The test should build the full-length script plainly, so it probes the real boundary.

Today BadScriptsEndWithTheirMessageAndTheHostGoesOn grows big by appending padding lines until it passes 65535 - 40 characters. It then applies left(65535 - 20), which keeps all 65 502 characters the loop produced, appends "\r\ntnPrint x" and trims to 65535. Counting it through, the appended tail is 11 characters, so the result is 65 513 characters. The final left(65535) never trims anything. The test therefore never reaches the length it seems to aim at, and its three mutating steps hide that.

I'll make big a const built in one expression. The "' vbscript\r\n" header plus the padding line repeated 1800 times is comfortably longer than needed. Cutting it with left(65524) and adding the 11-character tail gives exactly 65 535. A short comment will record the length and where the cut falls. The header is 12 characters and each padding line is 37, so offset 65524 lands 22 characters into a line. That is past the apostrophe at index 10, so it is inside a comment, and tnPrint x still starts on its own line. The expected outcome in the table needs a check at the longer length.